Two watch test files each define the same helper, summary, which turns port events into readable "change name state" lines. The copies can drift apart and make the expected strings in the tests disagree. There should be one shared definition that both test suites use, so the format stays the same everywhere.

Today the fake-platform watch tests and the tests that record opens over the real native platform each have a file-local summary in their anonymous namespace. The two bodies are the same: for each port_event they join discovery::label(event.change), the report name and discovery::label(event.report.state) with spaces. This is plain duplication. Any change to how events are shown would have to be made twice, and a third test file would probably copy it again.

I am moving the helper into a small test-only header, event_summary.hpp, in the discovery::test namespace, next to fake_platform. Each test file includes it and takes it in with a using declaration, so the call sites stay as they are. I am not putting it in fake_platform.hpp, because the real-platform test does not use the fake. The header needs port_event and the label overloads, and the function should be inline so two translation units can include it without a duplicate-symbol error. The test build setup probably needs a look to make sure the header's directory is on the include path for both targets. Since the output does not change, the existing ElementsAre expectations pin the behaviour, and no new test is needed.